The header comment of the metrics registry says it "knows no game, socket or route". Yet the file lists routes, op codes, refusals, refresh rules, lock waiters and game statuses as label values. The comment should describe what the file actually depends on and knows, so readers aren't misled about where new kinds get added.

The opening comment of this metrics file says it sits at the bottom of the tree and "knows no game, socket or route". That isn't true of its content. The fixed label lists further down spell out the routes, the game protocol's op codes and refusals, the refresh's rules, the lock waiters and the game statuses. Someone adding a new route or refusal would read the header and not think to come here, and the counter would never get a label. What the file really avoids is including anything above lib/ and ever handling a game record, a socket or a request. It only knows their vocabulary.

I'll reword the header to say exactly that. It includes nothing above lib/, it holds the listed vocabularies, and a new kind of any of them is added here. It never sees a record, socket or request. The reasons for keeping it low in the tree stay as they are, and so does the later paragraph on bounded label values. No code changes and nothing needs testing. I should still check that the includes really stop at lib/ so the new claim holds.